The main window class has grown into a catch-all. Besides the task list it builds and drives the tray icon and its menu, handles tray clicks, swaps in the warning icon, and keeps the save-failure message box, the unsaved mark and the quitting state. That makes it hard to read and to test in parts. Tray handling and store/save messaging should each live in their own unit, with behaviour unchanged. The project is also moving to one naming style, capitalised methods and trailing-underscore members, and this window, the log viewer, the list model and the failure notices should follow it.

Today MainWindow holds two concerns that are not about the task list. One is the tray: it owns a QSystemTrayIcon, a click timer that waits out the double-click interval, the show/hide, autostart and quit actions, and the functions createTrayMenu, fillTrayMenu, createTrayIcon, onTrayActivated, updateTrayMenu, plus a cached warning QIcon. The other is store messaging: a QPointer to the save-failed QMessageBox, the text of the last failed save, the status bar's unsaved label, and a quitting flag that stops a second message while quitting asks or saves. Both sit in the header as raw members, so the header pulls in QIcon and QSystemTrayIcon and forward-declares QAction, QMenu and QMessageBox just for them.

I want to move the tray into a TrayIcon class that the window holds as a pointer, tray_, and the save state into a StoreMessages value member, storeMessages_. The window keeps the parts that tie these to the list: UpdateTrayIcon, UpdateSaveState, ToggleWindow, QuitProgram and MayQuit still live on MainWindow, because they need the model, FailureNotices and the window itself. I prefer these seams over splitting by signal or by some generic helper, since each new class then owns its widgets and their lifetime, and the window talks to it in terms of meaning (warn, saved, unsaved) rather than actions and icons.

The column-fitting helpers, typicalWidth and fitColumnsToView, also leave MainWindow's declarations, while fitColumnsOnShow_ stays; the fitting itself probably needs a new home near the list view, and I have to make sure the first-start fit still happens once the window is shown. The header comment changes too: it no longer says the tray menu sits in the menu bar without a system tray. Whatever TrayIcon does in that case, the window must still stay on screen when there is no tray, and I need to check how that no-tray path works once the tray code has moved out of MainWindow.

At the same time I apply the naming style. Members of the private section I touch get a trailing underscore (ui_, model_, notices_, noticeTimer_, noticeTask_, logViewers_, emptyHint_) and the functions here become capitalised: ShowTaskLog, ReportStoreDamage, MayQuit, OnRunEnded, ArmNotice, PruneFailures, NoticeName and the rest. Qt overrides such as closeEvent and eventFilter keep their names, and showWindow and the list actions removeTask, editTask and showContextMenu are left as they are here. LogViewer gets FilePath and path_, TasksListModel gets RefreshTask, RowOf, NodeOf, ReadRunState and capitalised file-local helpers, and FailureNotices gets Restore, RunEnded, TakeNotice, LogOpened, Prune and DueAt. TaskEvents signals such as runStarted keep their names, so the model's connect calls only change on the slot side.

Every caller of a renamed function has to follow: main, which probably calls ReportStoreDamage and MayQuit, the connects inside MainWindow, and the tests. The tray test reaches the tray through a tray() helper and emits messageClicked on it; I have to check that helper still finds the QSystemTrayIcon now that it is a child of TrayIcon rather than directly of the window.

The tests should keep pinning the behaviour, not the structure. The tray test should still show that clicking a failure balloon opens a LogViewer on the task's log file, compared through FilePath, that the warning clears once the log is seen, and that calling ShowTaskLog for a second failed task clears it again with only two balloons shown. The FailureNotices tests should still check DueAt against the burst quiet interval after RunEnded and TakeNotice. A check that a failed save still shows one message, and none while quitting, would guard the StoreMessages move.